When an unattended run takes its picture, two things look wrong. A question posed during an action, such as the confirmation before copying parameters from another company, shows up with only an OK button. The dialogs and messages drawn into the picture are also bare rectangles with no title. The picture should show a question with Yes and No, as the user would see it. Each window drawn over the main one should carry a title bar with its caption, so the screenshot reads like the real screen.

Right now `report` builds a non-modal QMessageBox from the icon it is given, and always with `QMessageBox::Ok`. A `QMessageBox::Question` therefore appears with an OK button, even though the run answers it No. The fix is to pick the buttons from the icon: Yes and No for a question, OK for everything else. I am keeping the single constructor call and only computing the buttons first. The box is still non-modal, shown without waiting, and deleted on close.

In `writeAndQuit`, the `draw` lambda grabs each leftover dialog and box and paints it at its offset from the window's origin. Grabbing a widget gives only its client area, because a real window manager adds the frame. I will paint a caption strip just above each widget instead. Its height is the font height plus 8, it spans the widget's width, and it is filled with the palette's Highlight color. The `windowTitle()` goes on it in HighlightedText, with 8 pixels of inset, vertically centred. Then the grab is painted below it, at the same position as before. One edge case is a widget near the top of the main window: its strip lands at a negative y and is clipped. That is acceptable. The pen and font are set on each call, so one window's settings do not leak into the next. The copy-question test should check that the question is pictured and that a run answering No leaves nothing copied, so a second run asks the same question again.